When recording starts, the main form's start handling waits while the view updates and the cameras start, and events can run during those waits. If a stop runs there, the form still carries on with the start afterwards. A stop made during a start should hold: nothing of the start should continue past it, and clients should end up hearing the stopped state.

Today TQelvaniServerMainForm::ServerRecordingStarted(true) sets imsRecording and starts the cameras, either through the video recording server or as frame recordings. Both the view update and the camera start wait, and events run during those waits. If a stop runs there, the form still goes on to start FtmrVideorecording, reset the tag and do the rest of the start. The stop's effects are then overwritten by a start that is no longer wanted. The server side has the same hole in TqelLPMServer::SetRecording. That side is getting a counter of stops that have begun, FRecordingsStopped, read through RecordingsStopped(), and SetRecording returns early when the count moves during the callback.

In the form I read the count before UpdateMeasurementStatus and compare it again after the camera start. If it changed, I log and return, so the timer and everything after it are skipped. FServer can be null, so both reads guard on it. A flag in the form would miss stops that come in through the server, such as a client's or the web's; a count that rises as each stop begins catches all of them. A test should connect to ViewChanged and stop the recording as soon as the status is imsRecording. It should then check that Recording() is false, the status is back at imsActivated, the video recording timer is not running, and the client heard only false.